The source is out of step with the project's formatting rules. Some includes are not in alphabetical order, and some lines run past the column limit, such as the Assegna_appuntamento constructor signature. Formatting the files consistently keeps reviews and diffs free of whitespace noise.

This file has two problems. The include of subscribers/clienti_sql.h comes before shell/programma.h, which breaks alphabetical order within that block. The constructor declaration of Assegna_appuntamento also puts too much on its first line. I'll swap the two includes and rewrap the parameter list so that giorno closes the first line and fasce and genitore go on the continuation line, aligned under the opening parenthesis. The initializer list and body stay as they are.

This is purely a formatter pass, and the same wrapping applies across the other sources: long setStyleSheet calls, one-line function bodies expanded into blocks, and range-for loops split. Nothing changes behaviour, so no new test is needed. The check is that everything still compiles. Moving includes could in principle expose a hidden dependency on include order, so the build is worth confirming. Running the formatter's check mode afterwards should report no further differences.